When several target devices are encoded at once, each device's encode now also runs its own threads. Without a budget, the parallel devices and their inner coding threads together ask for far more threads than there are cores. The wanted outcome is that the machine's cores are shared out between the devices encoded side by side. A user who chose an explicit per-encode thread count should keep it.

Today encodeDevices runs one job per device through runParallel with threadsFor(s.jobs) workers and hands each job the caller's Settings unchanged. Elsewhere, makePlan now turns settings.codingThreads into plan.codingThreads through threadsFor, and the block coder and the mapper take that count. So every device would probably ask for a full machine's worth of threads, multiplied by however many devices run at once. I cap the outer parallelism at sideBySide, the smaller of the device count and threadsFor(s.jobs), so a single device does not reserve idle slots. When codingThreads is zero or less, I set it in a copy of the settings to threadsFor(0) divided by sideBySide, with a floor of one.

I copy the settings rather than change s, because the caller's object should stay as it was. The one division guards against zero. A positive codingThreads from the user is left alone. A test should check that an unset value is divided by the number of devices encoded side by side and floored at 1, and that an explicit value reaches every encodeTo unchanged.